lookup_fullmap_terms is still a stub that raises "not available yet". It should do real lookups over large term batches and collect large posting results on each call. Those per-call buffers should be reused from call to call, not handed back to the system page by page.

Today this header wraps mimalloc through module_malloc and module_free and offers ModuleAllocator, a standard allocator that term maps use because they allocate per element in hot loops. The lookup being wired in collects postings into big per-call result vectors. With plain std::vector those go through the default allocator, and large blocks are probably returned to the system page by page after every call and faulted back in on the next one. Routing them through ModuleAllocator keeps freed blocks in the module's allocator for the next call. So I am adding a ModuleVector alias over std::vector with ModuleAllocator, which needs <vector>, and updating the comment to name this second use.

Elsewhere, RecordView::append_postings becomes a template over the vector type so it accepts any allocator. It gets an early return when count_ is zero, because an empty vector may have no buffer and memcpy must not see a null pointer. Tests should cover lookups that return empty and non-empty postings, and repeated calls that give the same results.